The test checking that interrupted runs never leave a half-written file under an output's name is timing-dependent. It kills the program with kill -9 at fixed delays after launch. On a slow or busy machine those kills can land before any output is being written, so the test passes without exercising anything. On a fast machine they can land after the writing has finished. The kills should happen at known points relative to when writing actually starts, as the Ctrl-C case already does. That way the test checks what it claims to check on any machine.

Right now the kill -9 part of StoppedRunsLeaveNoPartialFileUnderAnOutputsName starts the program in the background and sleeps 0.02, 0.06 or 0.12 seconds before killing it. Those delays are measured from launch. Launch time covers process startup, reading the 12 MB input from LongInput and any analysis before the first output file is opened, and all of that varies a lot between machines. A kill may hit before any temporary file exists, which proves nothing. The Ctrl-C case below it is already better: it polls `ls -A` of the folder until a name containing "partial" shows up, then sends INT right away.

Both cases should share one mechanism. I'll write a helper, SignalWhileWriting, that takes the arguments, the folder, the signal and a delay. It first records how many temporary files Look(folder) already reports. It then waits until the count of "partial" entries in the folder goes above that number, sleeps the delay, sends the signal, waits for the process, and returns its exit status via echo $? and atoi. The kill -9 loop then uses delays of "0", "0.02" and "0.1" measured from the start of writing. The Ctrl-C case becomes a call with "INT" and "0".

Counting relative to the existing number matters because the kill -9 runs share one folder. Earlier kills may have left hidden temporaries, which the test comment explicitly allows. A plain "grep -q partial" would then match instantly on the second and third iterations and fall back to launch-relative timing. I'm assuming the Look(folder).temporary count and a grep for "partial" measure the same set of files. That still needs a look at how Look classifies temporaries. If they don't match, the baseline could be off by some amount and the wait could be too short or time out. The poll is bounded at 1000 iterations of 0.002 s, so a run that finishes without ever showing a new temporary still gets signalled and the test doesn't hang. In that case the kill -9 targets an exited pid, and since the helper silences stderr with 2>/dev/null, a failed kill or wait produces no noise. For the Ctrl-C case the redirections to out and err go inside the arguments, so the program's own stdout and stderr still land in those files.

A few things stay unchanged. The per-iteration checks that every listed output is a WholeMp4. The cutShort tally, which should now become nonzero more reliably. And the later checks on the Ctrl-C status and the kept outputs.

The test should pin down two things. First, that a kill -9 taken while a temporary really exists never leaves a partial file under an output's name. Second, that Ctrl-C taken mid-write leaves no temporary behind.